Reasoner.inferred_ontology rebuilds the classification state by reading keys back out of the Python dictionary that classify() returned, such as "taxonomy_complete" and "clashes". It then works out the route's taxonomy again and decides for itself when to raise IncompleteReasoningError. This duplicates session logic in the Python binding, and the rebuilt state is only partial. The binding should ask the session for the inferred ontology and map its errors the way classify() does. The Python-visible behaviour must stay the same: ValueError for unknown parts, IncompleteReasoningError unless closure is set, and RuntimeError for parts the route does not give.

Right now `inferred_ontology` receives the `classify` method as a function pointer and calls it. It then inspects the dictionary it gets back. When "taxonomy_complete" is present, it treats the route as a materialisation and asks the answers store for the route again. It rebuilds a `MaterializationReport` whose only content is the clash strings copied out of the Python list. From that it constructs either an `RdfsOutcome` or an `RlOutcome`, and calls `materialisation_taxonomy` to get the taxonomy it will show. It also decides on its own whether to raise IncompleteReasoningError, checking `decided != Py_True`, whether a taxonomy part was requested, and `!*closure`. Finally it builds an `instance_of` callback that calls `is_entailed_within_call`, and then calls the facade's `inferred_ontology` directly. `with_route_taxonomy` also derives its own `materialisation_taxonomy` from the session, which means a single inferred_ontology call works that taxonomy out twice.

The root cause is that the session hands back a bare `ClassifyOutcome`, so the taxonomy the materialisation decided is lost once classify finishes. Every caller has to reconstruct it, and the binding does so by going through Python objects. That trip loses information, since the rebuilt report contains clashes and nothing else. It also ties facade decisions to particular dictionary key names.

My plan is to have the session's `classify_unpushed` return a `Classification` that carries both the outcome and the `MaterialisationTaxonomy` it computed from what it kept. `classify` would push after that. `with_route_taxonomy` can then take the working ontology and the already-decided taxonomy rather than `self` plus an outcome. I could keep the function-pointer design and just pass the outcome back through it, but that would leave the incompleteness rule, the instance-of callback and the choice of route all living in the binding. Moving inferred-ontology construction into the session puts it next to classify. The session then owns "classify first, or use what was kept", and the binding is left to parse arguments and map errors. Holding a `SessionCall` and using `call.runner()` and `call.error(...)` keeps cancellation and error mapping consistent with the other methods. The signature becomes `(PyReasoner&, PyObject*, const Args&)`, matching `explain`. Whatever registers the method still passes the old classify pointer and needs a look so it uses the new form.

The edge cases sit in error mapping. Previously a classification failure came back exactly as classify() had produced it. Now it has to pass through `call.error` and still come out as the same Python exception. The session's error for an undecided taxonomy must map to `incomplete_reasoning_error`, and the message should probably stay the same. The `closure` exemption must still apply. The check for whether a taxonomy part is wanted, covering SubClass, EquivalentClass and Unsatisfiable, moves into the session together with the instance-of check. The instance-of callback currently uses the "within call" entailment variant. The session version should keep running those checks inside the same call, not open a new one.

Some other things move with this. The header comment changes to describe the session making the ontology. The `facade/entailment.h` and `facade/route_taxonomy.h` includes in this file can go, with the header now bringing in `route_taxonomy.h` itself. I need `py/reasoner_sync.h`, probably because that is where `SessionCall` lives. In `classify`, the `present` lambda now visits `done.outcome` and passes `done.decided` on to `with_route_taxonomy`.

Tests should pin down the following. On RL and RDFS routes, classify() returns the same dictionary keys as before: "subsumptions", "equivalences", "unsatisfiable", "consistent" and "taxonomy_complete". inferred_ontology with a taxonomy part on a route that leaves the taxonomy undecided raises IncompleteReasoningError, and the same call with closure=True succeeds. Unknown part names still raise ValueError. A classification failure surfaces as the same exception classify() raises. Calling inferred_ontology before classify gives the same result as calling it after, and on a taxonomy route ClassAssertion parts still match individual entailment checks.